The Properties window keeps its own per-key rules for applying typed text, checkboxes and dropdown choices to a component. The property edit layer should hold those rules instead, so every caller applies row edits the same way and the window only forwards input and shows refusals.

Today PropertiesWindow has four commit methods: commitText, commitInteger, commitFlag and commitWord. Each switches on ComponentKey to pick the right ComponentEdits setter. commitInteger sends any key it does not list to setBoundsField with containerSize(). commitText shows the refusal message when a rename fails. This duplicates knowledge of which key maps to which edit, and it lives in the window rather than in ComponentEdits, which holds the change rules. The document is also about to make changeComponent and changeForm private and add ComponentEdits and FormEdits as friends, so the edit layer should own the mapping from key to edit.

I am replacing the four methods with a single commitTyped. It calls m_edits.setTyped with containerSize() and shows any returned message in an error box. The flag and word rows call m_edits.setFlag and m_edits.setWord directly. Inside setTyped, the bounds branch covers only Left, Top, Width and Height, and the default does nothing. A test should check that a refused rename returns its message and that every other typed key returns an empty string.